Saving the family-of-curves table and saving from the main window go through two separate save-file dialogs that are set up differently. The main window offers several file types and its own naming behaviour, and the family window has its own hand-built dialog. Every save prompt should behave the same way. It should suggest a name in the current folder, give the name the ending of the chosen file type, and only then ask about replacing an existing file.

Today MainWindow has a private askSavePath used by the chart and curve exports, and FamilyWindow::cmdGuardarTabla_Click builds its own QFileDialog with a fixed "csv" default suffix. The two copies can drift apart, so I want one shared helper, AskSavePath, in the file-saving unit next to SaveWhole. Both callers already use that unit. It takes the parent explicitly so any window can use it. It opens the dialog in save mode at QDir::current().filePath(suggested) and joins the filters with ";;". It returns the first selected file, or an empty string on cancel.

The default suffix has to follow the filter. I derive it from the text after "*." and chop the closing parenthesis, so it relies on filters written as "Name (*.ext)". Only the first "*." counts, and a filter without one leaves chopped(1) an empty string, which is undefined. The suffix starts from filters.front(), so the list must not be empty. I update it on filterSelected so that the overwrite question names the real file. MainWindow's declaration and its QDir and QFileDialog includes go away. A test should check that switching to SVG saves "name.svg" and that cancelling returns empty.